When the plug-in's state is loaded, the mute and solo switches should end up exactly as saved. Today a host that processes audio during its own load can deliver an earlier switch change partway through. The load then sets its switches again, but only a fixed number of times, so a busy host can still leave the lanes wrong. The exclusivity rule, its guard, host-change tracking and engine routing are also spread across the processor. The load should always win over such host changes, and it should still end the start-up guard, even when the state holds no parameter values.

Right now restoreParameters opens a LaneSwitchWrites::Write of kind replacement around ParameterStateXml::restore. When write->end() reports that something came in meanwhile, it opens another write and calls restoreLaneSwitches, which sets each switch parameter with setValue and does not tell the host. It repeats this at most maximumSwitchRestores times, which is four. After that it clears muteSoloBusy, which also ends the guard of the first seconds. Beside this, parameterChanged keeps its own bookkeeping: noteHostWrite, an exchange on muteSoloBusy to decide whether to answer with MuteSoloRule, a guard timer, and routeLaneSwitchesToEngine. loadStateFromXml reads muteSoloBusy to decide whether the plug-in is still starting up.

The cause is that no single place owns the switches. The load, the rule's answers, the user gestures and the host's changes each reach the parameters in their own way, and they only learn about each other afterwards. A load that finds it was interrupted can only try again, and a fixed cap is a guess. A host that keeps processing blocks can outlast four retries. Raising the cap would not fix this. It would only move the point where the load loses.

I want one object that holds the eight switch parameters, the rule, and the busy flag, and that listens to the processor for parameter changes. I'll call it LaneSwitches. A write goes through it with a kind, here Write::load, and a function. The function does the restore and returns the switch values it wants to leave, built with allSetTo from switchesOf. The object decides how a host change that meets the write is handled, and the load wins. switchesOf then returns a plain bit set of Values, one bit per switch taken from the same defaults fallback, instead of a MuteSoloRule::Decision. The retry loop, restoreLaneSwitches and the constant all go. The guard timer is started from a callback that the object is given, and muteSoloGuardTimer calls clearBusy.

There are a few edge cases. When the state carries no values, nothing is written, but the guard must still end, so that branch calls clearBusy directly. startingUp has to be read through isBusy before the load's own write sets the guard, or a running plug-in would count as starting up during its own load. The values captured in the lambda have to be the ones that were restored, so the restore and the switch set come from the same values. announce still receives the parameters that restore reports as changed, and it still runs only for a plug-in load.

Other code has to follow. The processor constructs laneSwitches from laneSwitchParameters(), adds and removes it as a listener, and forwards switch changes from parameterChanged. answerLaneSwitchChange, writeLaneSwitches and the raw value pointers go away. The gestures become editLaneSwitches, and the reset to defaults becomes a protected resetLaneSwitchesToDefault override. Code that still names muteSoloBusy or LaneSwitchWrites probably needs a look, including the tests.

The tests should no longer poke muteSoloBusy. The harness should take a start-up guard setting, either kept or over. The scale-lock test should then check that laneSwitches.isBusy() is false after a load in both cases. A further test should deliver a host change of a switch during a load and check that the loaded switches stand, with no limit on how often this happens. It should also check that a load without values still clears the guard.